Two workspace features behave badly today. First, the shifting window ("Verschieben") records an undo entry when it opens. If the user closes it without shifting anything, an empty "Rückgängig Verschieben" stays on top of the history and hides the real last action. Second, the event control ("&Ereignissteuerung") should not open with an empty event list. It should offer "Neues Ereignis eingeben" first and stay closed if that is cancelled. On closing, it should store the method last shown as the event type and bring the current charts back from event charts to their radix.

Right now undo_eintragen writes a copy of the chart(s) into the ring slot at s_.undo_pos, advances the position, and returns nothing. The only way to back out is the parameterless undo_verwerfen, which drops whatever is last. For the shifting window that is unsafe. By the time the window closes, another action (an aendern, for example) may have pushed its own entry, and a blind drop would throw away that entry instead of the stale "Verschieben" one. So each entry needs an identity. I give UndoEintrag a nummer taken from a monotonically increasing undo_nummer_ and return it from undo_eintragen. A new overload, undo_verwerfen(nummer), drops the entry only when the slot just before undo_pos still carries that number and has a non-empty label; otherwise it returns false. Numbering beats remembering the slot index, because the ring wraps and slots are reused. A 64-bit counter will not realistically repeat.

For the event control I want the open/close logic in the workspace, not in the dialog. ereignissteuerung_oeffnen calls neues_ereignis when the list is empty and reports whether the list now has an event. ereignissteuerung_schliessen takes the method index, checks it against ereignis_methoden, and copies the type into s_.ereignis_typ. It sets geaendert only when the type actually changes. It then replaces both current charts with basis_von of each and refreshes. The header comment says this gives none when the chart has left the list, which is probably basis_von's behaviour and still needs a look.

Tests should pin several cases. Discarding by number removes the entry and leaves rueckgaengig_moeglich false. A real shift keeps the entry. A later aendern entry is not dropped by the stale number, and two undos restore the chart. A cancelled new event keeps the control closed. Closing after a transit apply sets the type and restores the radix as both charts.